Tab captions can carry an accelerator mark ("&" before a letter, "&&" for a literal ampersand). Today pressing Alt with that letter does nothing in the tab control. Alt plus a tab's marked letter should select that tab the way a click does, and fire the change notification only when the selection actually moves. This matches how accelerators behave on other controls.

TCustomTabControl::Dispatch handles several messages but not CM_DIALOGCHAR, so it falls through and the control never claims the key. The fix is to handle CM_DIALOGCHAR. For each caption in tabs_, I check IsAccel on the character in WParam, using the helper that menus.h probably provides for menu items and buttons. Reusing it gives "&&" the same meaning here as everywhere else, instead of my writing a second parser. If a tab matches and CanFocus() holds, I select it only when it differs from TabIndex() and CanChange() allows it. Then I call SetTabIndex and Change, which is the path a click takes. I set Result to 1 so no other control acts on the key, even when the tab is already current. When nothing matches, the message goes to TWinControl::Dispatch.

Width measurement should also strip the mark, so "&" takes no room. A test should check three things. Alt+A picks the "T&ab1" tab with exactly one change. Alt+B does nothing for "&&b2". Pressing Alt+A again on the chosen tab fires no further change.